The end-to-end tests for the command-line runner have grown repetitive. Each test that checks whether a line was printed spells out the same search over the output lines. Two tests copy the same setup for keeping a run busy in its working folder, including the pid-based folder name and a polling loop. Several small tests each launch their own processes to check one exit code or one message. I want the suite shorter and easier to read, with the same behaviour still pinned down: exit codes, messages, the quiet output, the working-folder handling and cancellation.

Today the run tests repeat themselves in three ways. Checking that a line is, or is not, among a run's output lines is written out each time with `std::find` over `r.lines`. In one place it is wrapped in `EXPECT_NE` across several lines, so the long expected message is hard to read. The second-run test and the termination-signal test both write 3000 note files to fill the output pipe, start the CLI, build `.vardane-work-<pid>` by hand, and poll for it for up to 3000 sleeps of 10 ms. Separately, the no-product case, the missing-output-folder case and the other bad-usage cases sit in three tests, and the settings-file test and the quiet test each build the same settings file without GSMaP.

I'll add three small helpers in the anonymous namespace. One answers whether a line appears in a process result. One gives the working-folder path for a running CLI. One starts a busy run: it writes the notes under a prefix the caller picks, starts the CLI on the input folder, and waits until the working folder exists. The prefix has to stay a parameter. The signal test depends on its notes being named `a_note_…` so they sort ahead of `gsmap_y.dat` and `gsmap_z.dat`, and the cancel has to land before `gsmap_z.dat` is processed. The other test uses `note_`. The products are written before the helper is called, which is fine because the CLI only starts inside the helper.

The helper returns the running process, so it cannot use `ASSERT_TRUE`. Gtest's fatal assertions only work in functions that return void. It records the missing folder with `EXPECT_TRUE`, and both callers keep their own `ASSERT_TRUE(fs::exists(...))` so they still stop before writing the probe or sending SIGTERM. I could have made the helper take an out-parameter and assert inside it, but returning the run reads better, and the duplicated check costs almost nothing.

Next I'll merge tests whose setup is the same. The no-product and missing-output-folder checks join the bad-usage test under a name that says both exit codes, 2 for bad usage and 1 when no input is a product. They share the one `notes.txt`. The no-product run now uses the temp folder itself as the output folder. Nothing gets written there because the note is not a product, and the summary line still says outputs written 0.

The quiet run moves into the settings-file test, reusing the same file. The non-quiet run that checked for status 1 and looked for "Converting variables are Not Selected." goes away, because the quiet run's exact line list already contains that line. That run also gains an explicit status check of 1, which the separate quiet test lacked. The extra search for the `PercipRate: flag=0,PRC` line in the listing also goes. The listing is already compared in full against `write_settings` output, and the deselection is proven by the run that follows.

All the existing assertions on exact lines should carry over unchanged: the summary strings, "Output folder is NOT exits.", the same-base-name failure message, the single "Cancel is activated.", the absence of the `gsmap_z.dat` processing line, `kCompleted` as the next-to-last line, and the ", cancelled." summary. After the change I'll rerun the suite to confirm that both pipe-filling tests still catch their run mid-flight.